A music file with a very low sample rate, for example one frame per second, makes the music stream misbehave. The decoder reads a fixed number of frames at a time and resamples them up to the output rate, so one read turns into an enormous burst of output. Such files should play like any other, with each decode step producing roughly a normal amount of output.

Right now the decoder thread reads `decodeBlockFrames` frames per `sf_readf_float` call, whatever the file's rate is. The resampler then converts that block from `opened.rate` to `outputRate`. A block's output is therefore about `decodeBlockFrames * outputRate / opened.rate` frames. For a file of a few frames per second that comes to millions of frames from one read. That is far more than a block, and it probably does not fit well with the ring sized from `aheadFrames`. The fix is to scale the read size by the rate ratio: `decodeBlockFrames * opened.rate / outputRate`, computed once in the constructor and stored as a const `blockFrames` member. The scratch buffer and the read both use it.

I clamp the value to between 1 and `decodeBlockFrames`. The lower bound keeps a tiny rate from producing a zero-frame read, which would look like end of file and stop the music. The upper bound means files faster than the output keep today's block size and don't grow the buffer. The member must be declared after `resampler` so it is initialised in the order the constructor lists it. A test should play a 2000-second, 1 Hz 16-bit WAV and expect it to play.